When a serial device can't be opened for lack of permission, the error always says to join the owning group. That advice is wrong when the group has no read/write access or is root. The message should give a remedy that actually works for the node's permissions.

Right now DescribePermissionFailure, after ruling out the in-use case, always tells the user to add themselves to the owning group. It names that group when QFileInfo reports one, or falls back to a generic hint mentioning dialout and ls -l. That advice only helps if the group has both read and write bits on the node. On a 0600 node joining the group changes nothing, and telling someone to join root is bad guidance. So I check info.permissions() for both ReadGroup and WriteGroup, and require a non-empty group name that is not "root". Only then do I suggest usermod -aG with the real group name. Otherwise I say only the owner may use the device and suggest giving it to a group such as dialout, for example with a udev rule. Both branches start with the same "no permission to open the device (...)" prefix, which keeps the Qt error text.

A test should create a real character node owned by root and a group, with modes 0660 and 0600. It then tries to open the node as an unprivileged uid and checks which remedy appears in the cause. This needs root, so the test skips when it is not run as root or cannot create the node.